Switching to another installed program version is currently done by the main window itself. It starts the other program, works out the installation root and the program's file name, and ends the process. That host-specific work belongs with the platform layer, alongside the install paths and decimal-separator handling now kept there. The main window should keep only its part: the unsaved-changes question, closing the port, and leaving at once.

Today frmMain inherits ProgramSwitcher and overrides ConfirmLeaving, StartProgram (QProcess::startDetached), EndProcess, InstallationRoot and ProgramFileName. It also hands itself as the switcher in the OpenContext built in FileOpen. The paths now come from platform::DiscoverInstallPaths as an InstallPaths structure, not the old QString AppPaths. So the main window should not also be computing the root or the executable name. I drop the inheritance. frmMain instead owns a std::unique_ptr<platform::ProcessSwitcher>, built in the constructor from ctx_.Paths and three hooks. The first hook asks SaveChangesFirst. The second closes the port through radio_. The third sets leavingAtOnce_ and calls QCoreApplication::exit(0).

Passing hooks keeps the window's knowledge to just these three steps, and the platform class can be tested without a window. The port hook now closes the port before the process ends, which the old EndProcess did not do. The construction comes after radio_ is created, though the hook only dereferences radio_ when it runs, through this. The header needs <memory> and ProgramStarter.h. FileOpen passes switcher_.get(), and ConfirmLeaving goes away. A test should check that a switch still asks about unsaved changes first. It should also check that ending skips the placement store and the separator restore in closeEvent.